Each clickable control (Label, Frame, Image, PictureBox, Panel3D) and the window background decides for itself when a press and release make a Click. Some keep no press state, so a release without a press, or a press followed by a release outside the control, can behave differently from one control to the next. All of them should follow one rule. Programs also need a way to get every loaded window.

Today Form keeps a `pressedOnBackground_` flag. It is set in mousePressEvent and mouseDoubleClickEvent. mouseReleaseEvent clears it, runs Form_MouseUp, and then calls Form_Click if a QPointer guard still holds, the flag was set, and the release point lies in rect(). Label, PictureBox and Panel3D copy this same logic, each with its own `pressed_`. Frame's handlers only emit mouse events, so it probably has no click tracking at all. I want to pull the rule into one shared ClickRule that holds the press state. The controls call press, move, release and doubleClick on it. Form can't emit signals the way the controls do, because it runs virtual handlers. So its release takes two callbacks, one for the MouseUp handler and one for Form_Click. The guard check against the handler destroying the window moves into the rule, and Form keeps its own MouseDown call. The header swaps the bool for a `backgroundClicks_` member.

The test should cover every control and the background. A press and a release inside is one Click. A release with no press is none, and a press with a release outside is none. A double click's second press counts as a press, so its release clicks again. Separately, I'll add loadedWindows(). It walks QApplication::allWidgets() and collects each Form with isLoaded(), in no particular order.